Files in our own calls format that were re-exported after a price list was applied get rejected as "not a call record". After the linha column they carry destino, faixa and segundos_cobrados. They should load like any other own-format file, since billing recomputes those values anyway.

Right now `detecta` recognises the own header, or its spreadsheet variant, by its prefix. It takes the separator from `linha[6]`. Anything after that prefix must be empty or exactly the separator plus `coluna_linha`, and any other tail goes to `rejeita` with `motivo_desconhecido`. `campos_proprio_` is then `campos_proprio`, plus one when the linha column is present. A header that has the tariff columns after linha fails that test, so the whole file is refused.

I'll build one more accepted tail, `com_tarifa`. It is the linha column followed by destino, faixa and segundos_cobrados, joined with the same detected separator, so both the comma and the semicolon spreadsheet forms work. When the tail matches it, `campos_proprio_` grows by four instead of one. The match is exact and whole, not "starts with linha". That keeps headers such as "linhas", or other unexpected extra columns, rejected as before. Whether the field splitting that follows copes with the four extra fields still needs a look. A test should pin down a semicolon spreadsheet file with these columns being parsed into a record that keeps linha 1002. The existing "linhas" rejection case stays as the guard.